Signature verification only accepts an open file object, so it cannot check the same bytes through another view, such as one that reports progress or counts what is read. It should verify through any readable byte source, with unchanged results.

Today VerifySignedFile takes a CUFile, and its helpers follow the same pattern. ReadPrefix seeks to 0 and then reads. It turns a failed seek into kSignatureFailed and a short read into the file's m_lastError. The archive side is moving away from this: the stub's file becomes a FileSource, and VerifyArchive and CheckArchive take a DataSource "through" that may be a wrapping view. So the verifier's declaration has to take DataSource&, and its header includes datasource.h instead of genfile.h. Keeping a CUFile overload, or making the verifier a template, would either block the view or duplicate the checking code. One abstract reader keeps a single path.

Positioned reads replace Seek-then-Read. ReadPrefix now returns whatever ReadAt reports, so I need to confirm those status values match what callers expect. In particular, a failed seek no longer becomes kSignatureFailed automatically. Comparisons against kOk replace the old boolean ReadAt helper. GetSize becomes Size. The mode, slot and countersign arguments, including the nullptr default, stay unchanged. Any file that relied on genfile.h coming in through this header probably needs its own include. Tests should check that a file source and a wrapping view give the same verdict and slot on signed, unsigned and truncated files, and that a short read fails the check rather than reading garbage.